The gateway recognises a canonical-format provider only by the hard-coded name "openai". Other OpenAI-compatible backends such as Azure OpenAI cannot pass bodies through untranslated. Whether a provider's bodies pass through, and whether its error envelopes reach clients unchanged, should be decided by that provider's adapter.

Today `canonicalNative(provider)` compares the name against `kCanonicalProvider`. The same check gates three things: request pass-through in TransformRequest, response pass-through in TransformResponse, and forwarding the provider's own error envelope in normalizeError. Azure speaks the canonical body format, but its error envelope can carry a null `type`. So one boolean cannot cover both questions. I am splitting it into two adapter-backed checks. `canonicalNative` takes the AdapterSource and asks `SpeaksCanonical`. A new `canonicalErrors` asks `KeepsErrorEnvelope`. Both return false when the provider has no adapter.

In this file, TransformResponse switches to the adapter-aware `canonicalNative`. normalizeError switches to `canonicalErrors`, keeping its 401/403 exclusions and the envelope check. On the request side, the adapter's `PassThroughFor(route)` decides whether usage may be forced on, and it can refuse a route, for example one with no deployment. Tests should cover Azure: the answer stays byte-identical, usage is forced only for API versions that accept stream_options, a missing deployment is refused, and a null-typed error envelope gets normalized.